Formatting each statement's mask in the output goes through snprintf every time it is called, and that happens once per word, so it shows up as needless overhead on large inputs. The mask text should come out the same, "0x" plus four lowercase hex digits, but be produced cheaply.

Today append_mask builds the text with std::snprintf into an 8-byte buffer using "0x%04x" and then appends the C string. This runs once per word, so format-string parsing and locale-aware printf machinery are paid on a hot path just to turn a 16-bit value into six characters. I could keep a buffer and switch to std::to_chars, but that does not zero-pad to four digits and still needs a prefix and padding step. Since the width is fixed at four nibbles, the simplest route is a lowercase hex digit table indexed by each nibble, shifting by 12, 8, 4 and 0 and masking with 0xF, then appending exactly six bytes.

The output has to match printf byte for byte: lowercase digits, leading zeros kept, no terminator appended. The <cstdio> include then has no remaining purpose here and can go. A test should check 0x0000, 0xffff and a mixed value such as 0x0a1b, and that the preceding contents of out are kept.